The status bar gives no sign of where the records are kept, whether a local file or a server user and database with the user's role. It also doesn't show how many records are still queued for an unreachable server. Users need both at a glance, now that records can live on a server and be held locally until it comes back.

The frame header declares the main window with its status-bar pieces: an idle prompt and three lock-key indicators. There is nothing that reports where the records live. Now that the records store can open a server address and keep records locally while the server is away, the user has no visible way to tell whether calculations are going to a local file or to a server, or whether anything is still waiting to be sent. I want two permanent labels and one setter, setRecordsStatus(where, queued). The setter puts the location text (with a tooltip) on one pane. It shows "待发送 N 条" on the other pane only while queued is greater than 0.

Keeping the formatting of the location string with the caller, probably the app's open and connect path, keeps the frame unaware of servers. The queue pane starts hidden. Both panes get object names, and read-only accessors let tests find them. A test should check that queued = 0 hides the queue pane and that a positive count shows the matching text.